The tray picture for each tick is worked out apart from the per-tick sample that other consumers receive. The tray's decision should travel with that tick's measurements. That way whoever shows the tray gets the picture and the figures from one place, and a tick that ends early can say it has no picture.

Today TickSample carries only the measured figures: the totals the Monitor tab shows, lateMs, and the rest. Nothing in it says what the tray should show. The frmMain header is being reshaped so the window becomes a view of a Monitor and hands pictures to the tray through handOff. So the sample a tick produces should also carry the tray's picture for that tick. I'm moving TrayPicture into monitor/ so this header can include it without depending on tray/.

I'm making the field a std::optional that defaults to std::nullopt. That covers two cases. The tray may show no load levels, which with the options as frmMain sets them probably means the tray icon is hidden or not animated. Or the tick may stop before it has worked the picture out. A sentinel picture would blur these cases with the idle picture the tray puts up itself. TickSample is still a Q_DECLARE_METATYPE, so the optional has to copy cleanly, and it should as long as TrayPicture is a plain value. The code that fills TickSample still needs a look, so it sets the picture only when the tray options call for levels. A test should pin down that the picture is empty with animation off and present with it on.